When a large gallery is updated, the watch mistakes the update's own writes for outside changes. Only a handful of names are remembered per folder while an update writes. A gallery with many pictures writes far more than that: a copy of each picture into each copy folder, plus a slideshow page for each. The rest then count as changed, and the gallery is updated again for nothing. Own writes should be recognised however large the gallery, within a sane memory bound. The watch should also be able to run the whole tree's pass once after its first walk without doing the same.

While an update writes in a folder, `changed` keeps each event in a per-folder vector capped at `kHeldNames`, which is 16. Past that cap only the parts and the times survive, and they count as changed when `release_held` runs. Every event adds an entry, even one for a name already held, so one file touched twice uses two slots. When the update ends, `wrote` scans the whole `outcome.written` list for each held entry. That is quadratic, and it runs again for the gallery and for each of its children. For a large gallery the cap is reached almost at once. The overflow then flags the copy folders as changed, and the gallery is wanted again even though nothing outside the update touched it.

I want to hold each name once and look it up quickly, so the vector becomes an unordered map from name to a `Held` that keeps the combined parts and the first and last times. Index pages get their own single slot, `held_pages`, because an indexed gallery rewrites them all and the old check already treated any index page name as written in that case. A page change with an index page name goes into that slot, and the slot is cleared when the writer is the folder itself and the outcome says it was indexed. `updated` turns `outcome.written` into a per-folder set of names once, so each held name needs a single lookup. The cap stays, because events are unbounded, but it becomes 4096 per folder and 65536 in all. Overflow keeps its present meaning: the parts count as changed.

The total limit needs a running count, `held_count_`, and every path that empties a map has to correct it. Those paths are the erase of written names in `release_held`, the full clear once no update writes there, and `drop`, which resets the whole folder. If I miss one, the count drifts upward and holding stops for good, so I also expose it as `held_names()` for tests to check that it returns to zero.

The second need is the whole-tree pass, wanted after the first walk when `first_pass` is set. It writes every gallery just as updates do, so I treat it that way. In `walked_all` I mark every live, non-retiring gallery as running and `in_pass`, count each in `running_`, and order `kPass` once. That order has to show in `next_deadline`, or it would wait for some other timer. While the pass runs, `startable` and the start loop in `orders` refuse every other update. The pass reports each gallery through `updated`, which clears `in_pass`. `pass_ended` releases whatever galleries the pass did not report, as if by an update that wrote nothing, so every change they held still counts. I considered a separate pass state beside `running`, but reusing `running` means `being_written` and the holding logic work without change.

Edge cases: a gallery that retires during the pass takes the existing retiring path in `updated`. A second `pass_ended` does nothing. `galleries()` lets tests check that every gallery was taken into the pass.

The fake world needs a pass that writes across the tree and reports most galleries but skips some. Its updates should write a slideshow page per picture so that galleries go past the old cap. Tests should pin down several things: `kPass` is ordered once, after the walk; no update starts until the pass ends; a gallery with many copies is not updated again after its own update; a skipped gallery with a real change is updated after the pass; and `held_names()` is zero at the end.